When a peer's connection is lost and that peer calls back, the new call does not go back to the line it belonged to. It is routed like any other arriving call, so the conversation loses its place. A callback from a lost peer should take over that peer's own line and keep the line's view and conference.

Today Route sends an arriving call to the owner's line, or to line 0. If that line is in use, Route swaps the owner's idle call for the new one: it disconnects the old call, watches the new one, updates the conference's owner call, emits CallReplaced and releases the old call. Nothing checks whether another line holds a lost call from the same peer, so a callback never finds its way back there. The swap itself is exactly what a callback needs, so I'll pull it out into a private Replace(line, call) rather than copy it. Route then first scans the slots for an in-use, non-member line whose call is Down, is not this call, and is the SamePeer. If one matches, the new call does TakeOver of the lost one, Replace puts it on that line, and routing stops.

Member lines are left out of the scan because a member has no view of its own. For those, Watch should end the call when ConnectionLost fires. The CallReplaced comment has to cover the lost-call case too, since frmClient::Adopt now tells a comeback apart by the old call being Down. A test should check three things: a callback lands on its own line and not the owner's, a member's lost call is not picked, and a line whose call is not Down stays with the idle-replacement path.